When code spans are joined side by side, the joining helper treats a backtick after a backslash as an escape. It therefore misses a span whose code ends in a backslash and writes the next span apart instead of joining it. The Writer already gets this case right. Both paths should decide it the same way and be testable.

The Writer keeps a private member, ends_with_code_span, which reads the last 4 * kCodeSpanJoinReach bytes of written() forward, the way a reader does. It records every backtick run together with the next later run of the same length and of one less. It then steps through the runs: outside any span, an odd count of backslashes before a run escapes its first backtick, whose rest may still open a span that closes at the next run of one less, and otherwise the run opens a span that closes at the next run of its length. append_joining_code_spans refuses to join whenever is_escaped_at is true, so for "`a\`" it gets the answer wrong. Rather than copy the logic, I'll move it out as a free function taking the text and a reach. Both callers then pass 4 * kCodeSpanJoinReach, and the Writer passes written().

The tests should cover a backslash inside a span, as in "`a\`" and "`\`". They should cover a real escape outside any span, as in "a\`" and "`a`\`". They should cover escaped or doubled backslashes before an opener, where an escaped backtick at the head of a run is text while the rest of the run may still open a span. They should also check longer fences, and that a reach of 3 cuts off the opener so the result is false.